When a book record is rejected during a catalogue import, today's problem report points only at the record's first line and gives the bare reason. The user then has to hunt through the source file for the book and for the value that failed. Each refused book should be named in the message by its registration number, or by its title when there is no number. The report should also point at the line that gave the bad value when that line is known.

Right now PlanBooks runs each of the 41 entries through Adjust and ConvertText, then checks uniqueness with unique.Admit. On any failure it pushes {src.file, src.line, bad.message()} and skips the record. The line is always the record's start, and the message does not say which book is meant. The readers can now carry a name and a field_lines map in SourceRecord, so the planner only has to use them.

I'll keep a bad_field index that is set to the field being checked on each pass of the loop. Before Admit I set it to 1, since the registration number is the only field kept unique. On failure I look bad_field up in src.field_lines and fall back to src.line when it is missing. That fallback matters for readers that don't record field lines; OPAC, for one, passes an empty map. For the name, I use src.name when it is set and otherwise compute it with RecordName. RecordName is shared so that readers and planner name records the same way. It tries trimmed record[1] ("登録番号 …"), then the title in record[4], cut to 20 characters with "…" ("書名「…」"), and returns empty when neither exists. With an empty name the bare message stays, so nothing is prefixed with an empty label.

Tests should pin these cases. A bad value whose field has a known line reports that line. A duplicate number reports the number's line. A record without field_lines keeps src.line. A title of more than 20 characters is truncated, and a record with neither number nor title gets the unprefixed message.